When started without --rates, the rates service looks for its default rates files at paths fixed when it is built. An installed copy therefore fails to find the files it ships with. The service should find its shipped history and any downloaded daily file next to its own program, wherever it is installed.

Right now DefaultRatesFiles() takes no arguments and returns strings. It starts from VANTELLE_RATES_SHIPPED_FILE and adds VANTELLE_RATES_DOWNLOADED_FILE when that is a regular file. Both are fixed paths set at build time, so the lookup only works where the build left things. I want to pass in the program's directory and return paths, joining the two file names to it. The names become constants: the gzip-packed history and eurofxref-daily.xml. main passes in ProgramDirectory(). That seems better than another build-time define or a search of the working directory, because the build and the installer both put the history beside the binary.

The shipped file is always returned, even when it is missing, so the loader fails with a message that names it. The daily file is returned only when it exists. The test helpers now load VANTELLE_RATES_HISTORY instead of the old defines, and LoadBook has to hold its files as paths. A test should cover a directory holding only the shipped file, and one holding both files.